The conversion function declarations in this header are still wrapped for an older, narrower line width. Other sources follow a different wrap, so the layout is inconsistent and every formatter run produces noise. The code should be reformatted to the project's current wider column limit across header and implementation files, with no behaviour or signature changes, so that later edits only show real changes.

Right now each of the four conversion prototypes, `ippiConvert_8u32f_C1R`, `ippiConvert_16s32f_C1R`, `ippiConvert_24s32f_C1R` and `ippiConvert_32s32f_C1R`, pushes `IppiSize roiSize` onto a continuation line. That only made sense under the old, tighter width. Under the wider limit each prototype fits on one line, so the formatter joins them. The matching definitions in the implementation file, which just forward to `Convert<N>`, need the same join so declaration and definition still read alike. The same pass cuts the other way in files whose lines now run past the limit. The arithmetic `_C1IRSfs` prototypes, the `VELMOR_OWN_BUFFER_OPS` macro with its aligned backslashes, and the AVX2 rounding expression in `Gain4` all get re-wrapped instead.

I run the formatter rather than hand-editing these few lines, because hand edits would drift from the configured style again. Nothing here changes a signature, a comment or any logic. The doc comments about unsigned codes, packed 24-bit sign extension and large-value rounding stay exactly as they are. So the test is simply that everything still compiles and the existing conversion and arithmetic tests pass unchanged. A formatter check over the tree should then report nothing left to rewrite.